When the screen gets smaller, the game already shrinks its tiles and limits its board sizes so the window fits. If the centring option is on, the window is also placed back on screen. With centring off, the window stays where the user put it. If it sat near the bottom-right of the old screen, part of it can end up off the new, smaller screen and out of reach. After a screen shrink, the window should always be fully visible, whether or not centring is on. The test should cover both cases.

Today FollowDisplay reacts to a display change by picking a smaller tile size, starting a new game and updating the menus. The existing test only checks this with optCentre set to wxBOTH. There the centring brings the frame back onto the screen, so the test passes and never exercises the uncentred case. With centring off, I expect nothing moves the frame. It keeps its old position, and on a 640×480 screen a frame placed near the lower-right corner hangs off the edge even though its size now fits.

The fix goes at the end of FollowDisplay, after UpdateMenus. I take the client area of the display the frame is on, using wxDisplay(this).GetClientArea(), and compare it with GetRect(). If the area does not contain the frame, I clamp the position. Each coordinate becomes the larger of the area's origin and the smaller of the current position and the farthest position that still fits. The farthest x is area.GetRight() + 1 - shown.width, because GetRight is inclusive; y works the same way with GetBottom. If the frame is still bigger than the area, the max makes the top-left corner win, so the title bar stays reachable.

I'd rather not just centre the window whenever it falls off screen, because that would override a user who chose not to centre. Clamping moves it as little as possible. This needs std::min and std::max from <algorithm>, plus <wx/display.h>.

The test loops over two cases, "centred" and "left where it was put", and names each with SCOPED_TRACE. Each case moves the frame to 100 pixels short of the screen's width and height, then pumps events before shrinking, so the frame really starts in a spot that gets cut off. Both cases must then fit within the screen and drop the tile size below Large. For later random levels, only the centred case has to stay fully inside the screen, because an uncentred window keeps its position when it grows. Both cases must still keep width and height within the screen. Checking that maxBoardHeight goes back above 480 moves inside the loop, so it runs once for each case.